The command-line parser still works with loose integer codes for the size unit and the total/average mode. It also writes settings fields such as a unit divisor, a group frame count and an average-mode value. The settings structure now describes these things with typed values and a grouping section. The command line should fill in the same typed settings the dialog uses, so that both stay consistent and mistakes are caught at compile time.

Right now ParseUnit maps "byte", "kb" and "mb" to int constants like kSizeUnitByte. ParseCommandLine keeps an int unit that defaults to the byte code. At the end, per the comment, it applies the same rules as the dialog's option controls: it turns the unit into line.settings.unitDivisor through UnitDivisorFor, sets groupFrameCount from GroupFrameCountFor (falling back to 1), and sets averageMode from AverageModeFor using kSizeModeAverage or kSizeModeTotal. The settings type is moving to a SizeUnit enum, a SizeMode enum and a grouping.frames field. So the parser has to stop handing out ints and divisors. Any int left over could silently be the wrong unit.

I'll have ParseUnit return std::optional<SizeUnit>, keep unit as SizeUnit defaulting to SizeUnit::Byte, and store it directly in settings.unit. The divisor probably gets worked out where the size is formatted, but I still need to check that. GroupFrameCountFor seems to still return an optional signed count, so I'll cast it to uint32_t for grouping.frames. Its validation probably means the value is positive, though the fallback of 1 is what protects the no-"every" case. The mode goes through SizeModeFor, with the same rule as before that it only matters when "every" is given. Tests should pin down each unit word, an unknown unit being rejected, the byte default, the frame count of 1 without "every", and average only taking effect when "every" is present.